Conditions that compare an item's value call GetEffectiveCurrentValue(), which returns a fresh copy of the text on every check. Pick-one items work out a base entry name on the way. This makes rule evaluation slower than it needs to be. Conditions should be able to compare the effective value in place, and the answer must be exactly what comparing the copy gives.

Today CapsItem::GetEffectiveCurrentValue() returns a std::u16string copy of currentValue_, and a condition that checks "item equals X" has to take that copy before it can compare. Pick-one items override it to answer the current entry's base entry name. For a linked custom entry that is the base entry's name, so there is more work than a plain copy. I am adding a virtual EffectiveValueEquals(std::u16string_view) next to the getter in the base class. Its default compares GetEffectiveCurrentValue() to the view, so every existing item kind stays correct with no change.

Items that can answer without a copy override it. PickOneItem does, and so do entries through a matching BaseEntryNameEquals beside GetBaseEntryName(). I keep one virtual rather than making the getter return a reference, because the pick-one value is computed, not stored. Edge cases are an empty current value, a linked custom entry, an unlinked custom entry that reads as empty, a custom paper size, and a prefix such as "plai". The condition code still needs switching over to the new call. A test should check, for each kind of current entry, that EffectiveValueEquals(candidate) always matches comparing the candidate with the copied value.